A control line such as "fault deny=/" is accepted today even though it names no file. Nothing ends up denied, and reading the settings back gives a line that the parser itself rejects. Such a line should be rejected the same way as "fault deny", with an error naming the line.

In ApplyFault, the deny branch takes the value and strips one leading "/", because both spellings name the same file. It then inserts the result into f.denied without checking it. For "deny=/" that leaves an empty string, so an empty name goes into the set. Nothing matches it, so nothing is denied. When the set is written back out, the entry probably comes out as a bare "deny", which the parser refuses. So parse and print no longer round-trip.

I'll check for emptiness after the slash is stripped and reuse needValue(), so the error reads like the one for "fault deny". Checking before the strip wouldn't catch this case. In the tests, I'll add "fault deny=/\n" to the bad-line list, which requires that ParseControlText fails and the error contains "line ".